The solar eclipse shadow-axis computation in tSonnenfinsternis::schattenachse converts the Moon's and Sun's RA/Dec/distance to rectangular coordinates through the project's degree-based trig helpers. Its results should instead depend only on standard-library trigonometry, so the eclipse geometry is predictable and reproducible against independent reference calculations.

Right now the `rect` lambda in `schattenachse` builds each position vector from `CosDeg` and `SinDeg`. The z component is scaled by `kFlattening` to account for the Earth's oblateness. I still need to look at how those helpers are implemented. They may normalise or reduce the angle, or round differently from a plain radian conversion, and that would make this path depend on their internals. The plan is to compute `std::cos` and `std::sin` on the angle times a local degrees-to-radians constant `kRad`, set to π/180. The code keeps the same structure, so the only change is where the trig values come from. I am keeping the conversion local rather than changing the helpers themselves, because other callers probably rely on their current behaviour.

Input ranges need no special handling. RA in degrees anywhere in 0–360, and negative declinations, both work directly with the standard functions. I also need to confirm that `<cmath>` is included. A test should pin down the vector components for fixed inputs. At dec = 90 the x and y components should be essentially zero and z should equal r·kFlattening. At dec = 0 and ra = 90, y should equal r. A few arbitrary positions should match hand-computed radian values to tight tolerance.